The tar writer can only emit headers for regular files. To write the archive in place, the gap between one member's end and the next header has to be filled with something tar readers skip, such as a pax extended header holding only a comment. The header builder must be able to produce such a header while existing callers keep their current behaviour.

Today tarHeader fills a ustar header for a path, a size and an mtime, with mode 0644 and owner 0:0. It always sets the typeflag byte at offset 156 to '0', a regular file. The writer is gaining an in-place mode that puts each member in its own region of the output file. In that mode, the part of a block left between one member and the next header has to become a member of its own, one that readers ignore. A pax extended header, type 'x', whose body holds only a comment does that.

Apart from the typeflag, a pax header has the same layout as a file header: name split into prefix and name, octal or binary size, mtime, ustar magic. So I would rather not write a second builder. I add a trailing type parameter that defaults to '0', which keeps every current caller unchanged. The header comment and the definition both need the new parameter. Tests should check that the default still yields '0', that passing 'x' puts 'x' at offset 156, and that the checksum is computed after the type byte is set.